The process helpers can start a program but cannot run one to completion and hand back its result. Callers need to run a helper program, wait for it to finish, and get both its exit code and what it printed, with its input kept empty and its error output passed through.

Today the header offers StartProgram, which spawns and returns without waiting, and OpenWithAssociatedProgram, which waits only briefly for an opener's verdict. Nothing runs a program, collects its standard output and reports how it exited. I add a blocking RunAndWait next to StartProgram that takes an explicit program path plus argv, with argv[0] taken as given so callers choose it. It returns an optional Finished holding the exit code and the output. It yields nothing when the spawn fails or the child does not exit on its own, for example when a signal kills it, so callers never mistake that for exit code 0.

In the implementation I spawn with stdin opened on /dev/null and stdout on an O_CLOEXEC pipe. Stderr is left as ours. I keep reading until end of file but store at most 1 MB, so a chatty child cannot block on a full pipe and cannot use up memory. Both read and waitpid retry on EINTR. An empty argv returns nothing. The test pins down exit code and output, output that leaves out what went to stderr, empty stdin, death by signal, and a missing program. The shared test helper RunProgram also takes an optional program path, so tests can run programs other than Kesbay.exe.